The engine still decides several things by asking "is this player the computer?" In the classic game only a computer may build, and the Build/Sell/Mortgage actions in the window are offered only to players who are not computers. That works for the two controllers we have today, but any other kind of controller would be treated wrongly. Whether a player may build, and whether the window offers deed actions, should depend on that player's role in the turn. Building and selling should also read a square's cost and name from the fixed board data, not from each game's copy of the deeds.

In the classic branch of `Engine::build` the permission is `phase_ == Phase::ToThrow && isComputer(index) && state_.holds(index, square) && groupOf(square) >= 0`. The comment says only a computer may build there, by its own rule. The real condition is narrower than "is a computer". The build happens while that player's controller is taking its turn, so the check should be on who holds the turn. `turnTaker_ == index` says exactly that. If the player is the one acting, the check passes, whatever kind of controller it is. The other three checks stay: the `ToThrow` phase, holding the square, and being in a colour group.

`refreshActions` has the same problem. It hides the build, sell and mortgage actions from any computer player, with `!isComputer(index)`. What it means to ask is whether this player takes deed actions through the window. I'll move that question behind `takesDeedActionsFromWindow(index)` so the answer comes from the controller and not from a type check. `purchaseAnswered` already works this way: it asks the controller whether the log line shows the balance before or after the purchase. That keeps the engine's logic the same for every controller. The other option would be to add more `isComputer` branches, which would keep the engine tied to exactly two kinds of player.

The second half is about where board facts come from. `buildOnSquare` takes `deed(square)`, a `Property` out of the game state, for `HouseCost`, `HotelCost` and `Name`. `sellOneBuilding` and `logSale` also use `deed(square).Name`. Prices, costs and names never change during a game, so I'll read costs from `squareInfo(square)` (`houseCost`, `hotelCost`) and names from `deedName(square)`. This matches `offerSquare`, `purchaseAnswered` and `buyProperty`, which now use `squareInfo(square).price` and `deedName(square)`. The per-game `Property` still holds ownership. The invariant checker still reads `Owned` and `Owner` from `state_.Properties`, so that part of the state stays as it is.

A few edge cases need care. The `h < 0 || h > 4` guard in `buildOnSquare` stays as it is, and the house and hotel branches keep their messages word for word, including "Built a House on" on a first house and "built a house on" after that. The board test now expects `squareInfo` to give group -1 for stations and utilities. The classic build check therefore still relies on `groupOf(square) >= 0` to rule them out, and I should confirm `groupOf` agrees with that table. Squares with no deed have an empty name and zero costs, but building is never allowed there, so that doesn't matter here.

Other code has to change with this. Every remaining caller of `deed(...)` for costs or names needs moving over. Each controller needs to answer the new window question: probably a person answers yes and the computer no, which keeps today's behaviour. `turnTaker_` must be set and cleared around the point where a controller takes its turn, or the classic build would be refused even for the computer. That code still needs a look.

For tests, I want these pinned down. In a classic game, the player taking the turn can build one house on a street it holds during `ToThrow`. A player who is not taking the turn cannot, even if it is a computer. House and hotel costs are charged from the board table, and the status and log text keep their exact wording. `refreshActions` offers deed actions only to controllers that take them from the window. The board and invariant tests should agree with `squareInfo`.